The code is wrapped at roughly 100 columns in some places and not in others, so declarations, initializer lists and trailing comments look uneven across files. I want the whole tree reformatted to one consistent, wider line limit so the layout stays uniform and diffs stay clean.

The test for hostile files builds its input list across two lines, even though it fits within the wider limit the rest of the tree is moving to. Elsewhere the wrapping is similar. Signatures such as split_pdf, rotate_pdf and reorder_pdf break after a few parameters. The Document constructor puts its initializer list and empty body on separate lines. PasswordError's empty body spans two lines. Some trailing comments are padded to columns that no longer line up. The cause is probably a column limit near 100 with no shared formatter config, so each file drifted.

I'll reformat everything with one configuration: a wider column limit, short functions kept on one line, empty bodies written as {}, and trailing comments aligned only within their own block. This is whitespace only, so behaviour, signatures and default arguments stay as they are. The existing tests, including the hostile-files case, should pass unchanged. The check I care about is that the formatter produces no further changes on a second run.